The first spelling suggestion for a dictionary blocks while all its headwords are read, so the page stalls on the first keystroke of a large dictionary. Suggestions should never block. The page needs a way to start the reading when it opens a dictionary and to hear when suggestions are ready. It also needs to ask for the byte size its package download announced.

Today PageServices::suggest calls suggestions.suggest directly. That call loads every headword of the dictionary from SQLite before it answers, so the first question for a dictionary waits on the whole read. HeadwordSuggestions is moving that read to a thread of its own, with prepare() to start it, isReady(), a waiting flag out of suggest(), and a ready signal. PageServices has to pass all of that on to the page. I make suggest() return JSON null while the flag says it is still waiting, so the page can tell "not yet" apart from an empty array. I add a prepareSuggestions slot that the page calls when it opens a dictionary. I forward HeadwordSuggestions::ready as a suggestionsReady(sku, sourceLanguage) signal, so the page knows when to ask again.

Separately, the page wants the announced package size. I keep a QHash of sku to bytes, filled by setDownloadSize. downloadSize returns empty when the value is zero or less or the sku is unknown. Tests should check that the first suggest returns "null" and the signal fires once with the sku and language. The next call should return the array, and a dictionary that is not installed still ends up as "[]". For sizes, tests should cover unknown, set, a different sku, and a reset to 0.